Every job that runs ffmpeg or ffprobe resolves the program again, and each resolution runs a "-version" probe. Thumbnails and other jobs therefore pay for an extra process start every time. Jobs should reuse the tool found last, as long as that file is unchanged. A tool that is removed, replaced or modified must be looked for again.

Right now FfmpegReady holds only a mutex and a `ready` flag, which records whether ffmpeg was found or provisioned in this run. resolve_ffmpeg_path and resolve_ffprobe_path run one short probe on every call, so that a candidate that does not answer never hides a later one that does. Every job goes through them and so launches an extra process. I plan to store the located ffmpeg and ffprobe in FfmpegReady as optional records. Each record holds the program as it is started, which is either a path or a bare name found on PATH, plus the device, the inode and the status-change time. A write, a chmod or a rename moves ctime, and a replaced file gets a new inode. Comparing these fields is cheap, and it is more reliable than caching the path alone.

The record needs a defaulted operator== so that entries can be compared. A bare PATH name has to be stat'ed at its resolved location, and that probably needs a look. The header needs cstdint, filesystem and optional. The callers also change: locate_ffmpeg/locate_ffprobe, ffmpeg_program and ensure_ffmpeg_tools, which replaces ensure_ffmpeg_blocking, now take the FfmpegReady, and so does grab_thumbnail_frame. After provisioning, both tools must be located afresh. Tests should cover three cases. A second locate with an unchanged file runs no probe. A file that is touched, chmod'ed or replaced is probed once more. A file that vanished falls through to the next candidate.